The big-entry section of the benchmark report measures our parallel decoder only on the machine it runs on, and its targets are set for 2 cores. The report gives no idea of how decoding one large entry would scale beyond two cores. I want the report to also show per-stretch decoding costs for each corpus (text and binary) and each stream kind (zlib -6, Deflate64, and archives made by `qzarc a`), so readers can estimate speedups on wider machines. If the measuring tool is not built, the report should still come out without that part.

Right now BigEntrySection prepares the text and binary corpora, builds streams for zlib, Deflate64 and our own pieces archive, and renders ratio tables, a serial-decoder comparison against libdeflate, and 2-core targets. None of this says what each helper thread spends decoding a stretch of an entry. Without that, nobody can project scaling past the cores this machine has. I plan to pass a separate bench_stretch binary, built from bench/stretch_costs.cpp, a set of entries: a name, the raw deflate stream, and the archive. Its opening comment describes the model. This section just runs it and embeds its markdown output.

The existing per-corpus loop already has what I need. For zlib I use c.raw and c.deflate. For our archives I use w.raw and w.archive. Deflate64 is the awkward case, because the corpus only gives the zip file c.deflate64 and has no bare stream. I derive one by taking the first record's data with ReadFirstRecord(ReadAll(c.deflate64)) and writing it under o.work/archives as `<name>-m9.deflate64`. I collect triples into a flat stretchArgs vector in the order name, raw, archive. I format the labels as "text, zlib -6" and so on, so the tool can print them unchanged. A flat argv keeps the tool's interface simple and avoids having to parse a config file.

The run is guarded by Exists(o.linuxDir + "/bench_stretch"). A build without the tool then still gets a full report, just without the new subsection. I use RunPlain with stdout going to logs/stretch-costs.md and stderr to logs/stretch-costs.err. On a zero exit I inline TextOf(costs). Otherwise I print a short failure line that points at the log, so a broken tool doesn't abort the whole section. The subsection goes after the serial-decoder part and before the targets, because it explains scaling that the targets only hint at. Probably the build scripts need to produce bench_stretch next to the other Linux binaries. That still needs a look.

For testing, I want to confirm that the extracted Deflate64 stream decodes to the corpus, i.e. its CRC matches crc. I should also check that the argument count is always a multiple of three, six entries for two corpora. Finally, with the binary absent, the report should come out without the heading.